When a text field or a picker-driven row sits low inside a scrollable screen, such as the language row near the bottom of the settings table, the keyboard or picker slides up over it. The user then edits something they cannot see. When the keyboard or input view appears, the scroll view holding the first responder should scroll so that the field, or its whole table row, sits above the keyboard or picker and its toolbar. It should move as the keyboard slides in.

Today `show` in the keyboard host works out the placement and the begin and end frames, stores the end frame and the interface frame, and posts `UIKeyboardWillShowNotification`. Then it animates the keyboard container into place. Nothing scrolls the content under it. The settings screen may make room through its keyboard listener, but the responder's own row is never brought into view. A row near the bottom stays covered.

I'll add a step right after the will-show notification. Listeners will have resized or inset the screen by then, so the target rectangle is measured against the final layout. The step runs before the slide animation starts, and because the scroll is animated it moves together with the keyboard. I only act when the responder is a `UIView` in a window. I walk up its superviews. If I meet a `UITableViewCell`, that cell becomes the rectangle to show, so a picker row appears whole and not just its label. The first `UIScrollView` with scrolling enabled is the target. A disabled scroll view is skipped so that an enclosing one can act. I convert the keyboard's screen frame and the shown view's bounds into that scroll view, keep it alive with `sharedView()` during the call, and ask it to scroll the rect visible above the keyboard's top. That needs a `scrollRectToVisibleAbove` method on the scroll view, which I still have to check exists or write. I stop after the first scroll view, because nested scrolling would overshoot.

For tests, I'll tap the settings language row after scrolling it to the bottom, with the keyboard listener installed. The row's bottom edge in screen coordinates should end at or above the picker's top, and the picker should include its toolbar. A table test should do the same for a text field in a low row.